On the touch screen, the lists and the grid don't scroll when a finger drags across them. Often the drag picks or presses a row instead. They should follow a dragging finger, coast a little after it lifts, and stop at their ends. A drag should never act on a row, and the wide, finger-sized scroll bars should stay.

Today touch_scroll_bars only widens the vertical scroll bar through a style sheet. touch_list separately sets ScrollPerPixel, and GridView and oz_ekle_frm each call touch_scroll_bars by hand. Nothing turns a finger drag into scrolling, so a drag reaches the view as ordinary mouse presses and moves. That selects rows and can trigger cellDoubleClicked handlers. I want one helper that takes a QAbstractItemView, because it needs the viewport and setVerticalScrollMode, which a plain QWidget lacks. It widens the bar, sets per-pixel scrolling and grabs a QScroller LeftMouseButtonGesture on the viewport. The scroller's overshoot policy is set to always off in both directions, so a list doesn't pull away from its ends.

touch_list now calls the helper itself. The loop in oz_ekle_frm drops its own call, and GridView switches to the new name. Other callers of the old function, if any remain, still need a look. A test should check three things. A drag scrolls without selecting or double-clicking a row. A tap still selects. A held press with no movement still reaches the row.